The position track, the receiver configuration dialog and the main session view each decide for themselves whether a "PG" message holds a usable position, and they do not agree. In particular, the track accepts a message whose solution type says there is no solution, as long as the numbers are finite and in range. A receiver without a fix can send zeros or stale values, and those then land in the track as real fixes. All readers of "PG" should accept and refuse exactly the same messages.

Today `PositionTrack::decodePG` parses the message by hand. It checks the "PG" prefix and a minimum length of 5 + 29 bytes. It pulls latitude, longitude and height as little-endian doubles through a local `readF8`, and takes the type byte at offset 5 + 28. It then refuses only non-finite values, a latitude beyond π/2 or a longitude beyond 2π. The solution type is copied into `Fix::type` but never checked, so a no-solution message full of zeros passes. The dialog's `BasePosition::fromPg` and the session view probably each have their own version of this logic, which is why the three can drift apart.

The body parsers already read a "PG" into `engine::zrx::GeodeticPosition`, and the header declares `hasPosition` as the single rule: the message must carry a solution, and latitude, longitude and height must be finite and on the globe. I want `decodePG` to call `readGeodeticPosition` and `hasPosition` and copy `lat`, `lon`, `height` and `solutionType` into the `Fix`. Adding a solution-type check to the local parser would only add a fourth variant, so I am not doing that. With the local parser gone, `readF8` and the `<cstring>` include are no longer needed. `length` is an int, so a non-positive value has to become a size of 0 rather than wrap to a huge `size_t`. The dialog's `onPosition` needs to switch to the same pair of calls.

A test should feed the session view and the track the same "PG" messages, including one with a no-solution type and one with out-of-range or NaN coordinates. It should pin down that whatever the track refuses leaves the view's last position unchanged, and whatever the track takes moves it.